Several spots in the source don't match the project's clang-format style. One is the braced initializer for the JPEG print data in PrintDocument::print, which packs several arguments onto each line. The aim is for the formatter to leave these files unchanged, so that formatting checks pass and diffs stay clean, with no change in behaviour.

In PrintDocument::print, the print::JpegData aggregate is built from the file, the moved bytes, the width and height cast to int32_t, a grayscale flag from frame->components == 1, and imaging::Orientation::Normal. Those arguments are bin-packed two or three to a line. The project's formatter probably wants one argument per line when a braced list has to wrap. This is purely a layout difference. The order of the fields, the casts, and the later orientation override from recordedOrientation all stay exactly as they are.

I'll reflow the initializer by hand to match the formatter's output rather than reordering anything or splitting out locals, because anything more would risk changing semantics. Other files drift in the same way, for example one-line function bodies and a wrapped ternary, so they get the same treatment. No new test is needed. The existing print tests should still pass unchanged, and the real check is that running the formatter leaves the file untouched.